During the data phase of sending a message, the progress bar runs well ahead of what the server has actually received. A chunk counts as sent as soon as the local socket accepts it. With large kernel send buffers, the bar can reach or nearly reach 100% while the server is still slowly reading, and then it sits there. Progress should follow what the peer has taken: it should never get much further ahead of the server than the server's own receive buffer. It should still end at 100% and then reset, and it should still respect cancel, the stall time-out, and a server that answers early.

Today SendSource reads the source in batches of 32 × ChunkSize and hands them out in 2047-byte chunks. Each chunk goes through the filter, and the source position after it is pushed onto a vector. Once the output reaches SendBatch, or the last chunk is in, the loop calls SendAll with inData true. After SendAll returns, it reports every queued position through OnProgress as a percentage of the size. SendAll returns once the kernel has copied the bytes, so "reported" only means "in my send buffer". With a big SO_SNDBUF that can be hundreds of kilobytes the server has not seen, and the bar shows a lie.

The cure is to report against what the peer has acknowledged, not against what was handed to the socket. I want a small progress record for the data phase. It holds a deque of (bytes handed once the chunk is out, source position after it), a running Handed count, the Taken count, and the Size once known. SendAll takes a pointer to this record instead of a bool. A null pointer still means "not the data phase", so WriteLine can drop its argument. On each successful Transmit, SendAll adds n to Handed. In its wait loop, after the poll and the cancel check, it calls ReportTaken, so progress moves while we are blocked on a full buffer. ReportTaken works out Taken as Handed minus Unacknowledged(). Unacknowledged() probably asks the kernel for the bytes still queued and unacknowledged on the socket. ReportTaken then pops and reports every chunk whose handed mark Taken has passed. After the last write, DrainData waits, reporting, until the deque is empty. It returns false if the peer speaks meanwhile, just as SendAll does.

I considered shrinking the send batch or the socket's send buffer instead. Both hurt throughput and still only bound the local buffer, not what the server has read. Counting acknowledged bytes ties the bar to the server directly. The handed-byte marks matter because the filter changes sizes: a chunk's source position and its byte count on the wire differ. So the deque has to map wire bytes back to source positions rather than compare positions with Taken.

Edge cases need care. The size can be unknown (negative) until the source ends. The old code held back progress and called MailPumpNow once it was known, and reporting from the deque has to keep that held-back behaviour. Cancel closes the socket, so nothing may query it afterwards. The existing Canceled checks before Transmit and after the poll should come before any ReportTaken. Through TLS, the socket carries record overhead on top of the filtered bytes, so Handed and the kernel's queue may not line up exactly. That needs a look, and perhaps Handed should count what actually reaches the socket. A peer answering early must still set FPeerSpoke and return, without draining forever. The final OnProgress(0, 0) reset stays after the drain.

The rest follows from that. The header gains the record type, the new SendAll signature with a default, and declarations for Unacknowledged, ReportTaken and DrainData, plus the deque and utility includes. Here, the cmath and vector includes and the ChunkSize and SendBatch constants go with the old loop. I will rebuild SendSource and SendStream around the new bookkeeping.

The test should run a server that sets a 16 KiB receive buffer and reads the data slowly, 8 KiB at a time, publishing how much it has read. The client sends a 1 MiB attachment. The test should record the largest gap between the reported position and the server's read count. It should assert that the gap stays under 64 KiB and that the last non-zero percentage is exactly 100.